The truncation test for the tray's text fields builds its overlong input in a hand-written loop full of character arithmetic and casts, which obscures a simple intent. I want the input built plainly, as a repeating alphabet, with the same string and the same checks, so the test reads at a glance.

Today, for each field, the test loops from 0 up to units + 50 and appends QChar(u'a' + static_cast<char16_t>(i % 26)). That cycles a through z, making a string 50 units longer than the field. The arithmetic and casts hide the intent and fit poorly with the rest of this test cleanup, which moves toward structured bindings and Qt helpers. I would rather write the alphabet once as a QString, repeat it with repeated(), and cut it to the needed length with left(). That yields the same characters in the same order without a mutable loop.

The catch is length. Twelve repeats give 312 characters, so left(units + 50) only matches the old string while units + 50 stays within 312. I still need to check every units value in the fields table against that limit. If a field is wider, I must raise the repeat count, or the set call gets a short string and the truncation check proves nothing. The assertions stay as they are: the text kept is longText.left(units - 1), and the last unit is the terminator 0.